When a project's destination drive is unplugged and the app is restarted, the drive can no longer be named by its label, because the label is not kept with the project. The project overview also cannot show it. Drive labels should be recorded when a project is created and stay in the settings. The overview should expose them, so an absent drive is named the way the user knows it. Older settings files must still load unchanged.

Today projekt_anlegen copies the probe's kennungen and dateisysteme into the new Projekt, then pushes it into config->projekte and saves. Whatever label the probe saw for a destination is dropped there. The overview has the same gap: projekte() builds each ProjektInfo from name, dest_a, backups and ordner only, so projekte_json has no label to emit. I'm giving Projekt an etiketten map from path text to label, shaped like dateisysteme, because a label belongs to a destination path the same way a recorded file system does. Reusing Kennungen and the existing map reader and writer keeps the JSON form consistent. I'll copy probe.etiketten at creation and pass p.etiketten into ProjektInfo, whose struct needs a matching member.

In the overview JSON, etiketten_feld writes nothing when the map is empty, so projects without labels keep their current output. A labelled one gains an "etiketten" object after "ordner". Config reading and writing also has to accept the key. The overview test should pin a label containing quotes on an unreachable project. A restart test should cover a labelled drive, an unlabelled drive and a settings file written without labels.